The image downloader guards its singleton creation, its shared state and the start/stop of its worker thread with Qt's locking classes. The singleton uses QBasicMutex, which Qt does not document as a public class. I would like this code to use the standard C++ mutex and lock guard throughout, in both the source and its private header. Behaviour must not change: one instance, no lost requests, stop still waits for the worker to finish, and a restart still waits for the previous run to end.

Today the downloader has three locks. A function-local static QBasicMutex guards lazy creation of the instance in ImageDownloader::instance(). The member m_mutex, a QMutex, guards the queue, the cache, the current and priority URLs, m_stopRequested, m_workerActive and the m_loop pointer. A second QMutex, m_startMutex, serialises waiting for the thread and starting it again. Every use goes through QMutexLocker in a scope that ends at the closing brace. Nothing calls unlock() or relock() partway through, and nothing locks recursively.

Because the usage is that plain, a straight swap is enough. QMutex is non-recursive, and so is std::mutex. Every QMutexLocker only locks on construction and unlocks on destruction, which is exactly what std::lock_guard<std::mutex> does. I use lock_guard rather than unique_lock because no scope needs to unlock early, hand the lock to a condition variable, or move it. Using lock_guard everywhere also states plainly that each lock covers exactly its block. For the singleton, a function-local static std::mutex is safe to use from several threads. Its constructor is constexpr, so it is constant-initialised, and function-local statics are initialised thread-safely anyway. That removes the reason to reach for QBasicMutex at all.

The ordering in stop() and ensureRunning() matters, and I keep it exactly as it is. In stop(), m_mutex is taken only inside an inner block that sets m_stopRequested and queues a quit on m_loop if one is running. It is released before m_startMutex is taken and wait() is called. If m_mutex were still held during wait(), run() and downloadImage() would block trying to take it, and the thread would never finish. ensureRunning() holds only m_startMutex around wait() and QThread::start(). addUrl() and getImage() decide needStart under m_mutex and then leave that scope, so from these lines they do not hold m_mutex when the start path runs. I keep those scopes intact, because the comment on m_workerActive depends on the decision being made under m_mutex.

Other changes follow. The private header declares m_mutex and m_startMutex as QMutex and includes QMutex. Both members become std::mutex, and the include becomes mutex. The comments beside them, which say what each lock guards, stay as they are. In the source, the QMutexLocker include goes and mutex comes in. I should still check whether anything else in the project reaches into these members or expects them to be QMutex, for example a test or a friend class. That is probably not the case, but it needs a look.

Edge cases are the same as before. A stop that arrives while a download sits in loop.exec() still quits the loop through the queued invocation. A stop that arrives before m_loop is set is caught by the m_stopRequested check in downloadImage() under the lock. A getImage() racing with the worker's exit is still covered because m_workerActive is cleared under m_mutex in run().

For tests, the aim is to show that nothing has changed. The existing downloader tests should pass unchanged. A useful addition would call addUrl() and getImage() from several threads while another thread calls stop() and then adds again. It would assert that every call returns, that the worker restarts, and that ImageDownloader::instance() gives the same pointer to all threads.